After an upgrade, recovering from a pass of the older program that was killed midway does not restore the previous version of a file. The older program hid that version under its token plus the file's whole name. The new recovery looks under a different hidden name, so the old copy stays hidden and the new file is left standing. Recovery should find the copy left by the old format, put it back, and remove the hidden copy.

Today every place that deals with set-aside copies computes the hidden name the same way, by calling PassJournalFile::SetAsideName with the line's name and the parsed token. That covers the warning about a copy that may still be hidden, the put-back in the Undoer, and the unlink in DropSetAsides. The current naming uses a short key of the name. A record whose header is the oldest one, kHeaderBefore, comes from a pass that used the hidden-name prefix, the token, a dot and then the whole name. So the stat of the hidden file fails, and the previous version is never restored. I record that format on Parsed while ParseWhole reads the header, next to the existing escaped flag. Then a single Parsed::SetAsideName(line) picks the right scheme, and all three callers switch to it. Having one helper on Parsed keeps the warning, the put-back and the cleanup agreeing on the name. Passing the flag to each call site would let them drift apart.

The test writes a kHeaderBefore record by hand, with a T, a D, an R and an M line for x.txt. It puts a file at ".~lumora-previous-0123456789abcdef.x.txt" and checks four things: recovery reports RolledBack, it lists no problems, the item holds the previous content, and the hidden file is gone.